A read over the socket-backed USB device can only land in one flat buffer. Callers that read a packet's header apart from its data, and that need the answer's last bytes to arrive in a small tail buffer wherever the answer ends, must copy afterwards. The socket backend should place the answer's bytes straight where they belong as they come off the socket.

Today SocketBackend::BulkIn asks for a count through Exchange and receives the answer into one buffer. It then turns the answer's first byte into a UsbStatus, breaking the link if that value is above Disconnected. The backend interface is gaining a scattering read over head, body and tail places. Its default reads whole into a buffer of the backend's own and hands the bytes out. For a socket that is a wasted copy, because the frame header says the payload size before any payload bytes arrive. So I override BulkInPlaces. When head and tail are both empty it is just BulkIn into the body. Otherwise, under the mutex, I send the bulk-in frame for places.Total() and receive with ReceiveAnswerIntoPlaces. That reads the header first, uses SplitOf to divide the payload, and reads into three iovecs. Any failure, including a Total() over kMaxTransfer, breaks the link and reports Disconnected.

The status check must stay identical on both paths, so I factor it into AnswerOfIn. The test covers answers that fill all places, ones shorter than head plus tail, and ones shorter than the head. It should check head, body and tail together rebuild the answer, that body bytes past the split stay untouched, and that socket-served and in-process devices agree.